The CLAP module offers only one plug-in, the standard Marrow-Grit[M] pedal. The anti-aliased HQ version of the same fuzz pedal exists in the project, but CLAP hosts cannot load it. The module's factory should list it as a second plug-in with its own id and name, alongside the existing one. It must also report its processing latency, so hosts can compensate for the delay. Without that, the HQ pedal's output would sit late against other tracks.

The module test currently asserts that the factory reports exactly one plug-in and that descriptor index 1 is null. Once the class table lists a second entry, built with CreateClapPlugin<MarrowGritHQ> and the kPedalHqClapId id, both assertions fail. The count has to become 2, and the null descriptor check has to move to index 2. The existing checks on index 0 stay as they are. They still pin the id, version and name of the standard pedal.

The more valuable part is checking the new class itself, not just the count. I'll read descriptor 1 and check its id against mg::kPedalHqClapId. Then I'll create a plug-in from that id through the factory, using the same test host, and init it. Its descriptor name should match the EffectName the instance reports. I reach that instance through plugin_data cast to IClapPlugin rather than the Pedal helper, since that helper is probably written for the standard pedal. The check that matters most for hosts is the latency extension. It must exist on the twin and return mg::kHqLatency, so the test needs MarrowGritHQ.h for that constant. The twin is created raw, so I must destroy it by hand before deinit. This only works if the HQ class actually exposes clap::kExtLatency; if get_extension returns null, the test would dereference a null pointer. That is worth confirming when I run it.

Elsewhere, HqChain::TakeDry now zeroes a non-number sum before storing it in the dry delay line. Otherwise such a sample would come out in a later block whose own input is valid audio. This module test does not cover that, so a separate test should feed a NaN and check that the next block is clean.